The board art looks cluttered. On the splash screen and the menu background the web's rings and radial lines run straight through the hole sockets, so every socket has line strokes crossing it instead of looking like a clean hole. Lines should stop at each socket's rim. While in there, tidy the related visuals. The splash web sits slightly too large and low. The menu web and its sockets and balls need rebalancing. The button gloss looks dull. The wait cursor repeats a colour, because its first and last dots match, and its dot shadows are too heavy.

Right now DrawWebLines builds one signed distance for the whole web. It takes the minimum distance to the ring circles and to the radial segments, which start at half of Radius(0) and run to the outer ring, and it returns that distance minus half the stroke width. Its comment says it draws "the hole sockets where they cross", but it only draws lines. Sockets are painted separately by DrawWebSockets, so every stroke passes straight through the socket discs. That is the clutter.

Since the lines are a distance field, the clean way to cut gaps is to subtract circles from it. I'll add a hole radius parameter. For each pixel I find the nearest hole by taking SdCircle against every ring/angle crossing, at w.Radius(k) along w.Angle(i), and return max(d, -nearest). That carves a disc of radius hole out of the strokes and leaves antialiasing to the existing Paint path. I could draw the sockets opaquely on top to hide the lines instead, but the sockets are translucent (alpha 0.5 on the splash), so the lines would still show through. Masking the field is the honest fix. A hole value of zero or less returns the plain line distance, so a caller can keep the current look.

The gap radius should be a little larger than the socket radius so a sliver of background frames each rim. On the splash the sockets are 13.5, so I'll use 15. On the menu they are 15, so I'll use 17. The crossings I carve iterate k over all w.rings and i over all w.angles, including ring 0. I should check that DrawWebSockets places sockets on the same set of crossings. If it skips the inner ring, the lines near the hub would get a gap with no socket behind it. The per-pixel loop costs rings×angles circle evaluations. With six rings and eight angles that is 48 per pixel inside the web's box, which is acceptable for art generated once. It is only paid when hole is positive.

The signature changes, so every caller must pass the new argument. The splash and menu calls get updated here, and I need to search the rest of the project for other callers. While tuning, I'll shrink and lift the splash web: cy goes from 382 to 378 and the next two geometry values from 46/29 to 42/27. The plate radius is derived from w.Radius(5), so it follows automatically. On the menu I'll thin the lines to 2.0 and lower their alpha slightly. I'll also rebalance the socket and ball opacities, since the sockets now sit in clean holes.

For the buttons, the gloss band's top alpha goes up from 0.5 to 0.6 (pressed 0.28 to 0.3), and the tail goes from 0.06 to 0.08. In the wait cursor, kBallColours[i % 7] with eight dots makes dot 7 reuse dot 0's colour. I'll introduce a per-dot table with the seven ball colours in a chosen order plus a pink, so all eight differ. I'll also lighten the dot shadow alpha from 0.55 to 0.4.

A test should render the splash and menu backgrounds and check a socket centre. It should match the socket and background colour without the line tint, while a point midway along a ring between two sockets still shows the line. Calling DrawWebLines with hole 0 should reproduce the old output exactly. For the wait cursor, a test should assert that the eight dots in a frame are painted with eight distinct colours, and that frames still cycle the lit dot clockwise.